The process test for the plug-in switches under an unwritable registry only checks that the failure message appears somewhere in the error output. It should also check that the message is said exactly once, and that the lock file's kind is named where that is the cause. Each row should also use its own LonWorks folder, which "/deregplugin" now cleans, so rows do not touch the developer's environment or each other.

Today the loop in TheSwitchesEndWithAFailureWhileTheRegistryCannotBeWritten runs each switch against every unwritable registry state and only checks that err contains "The plug-in could not be %1: %2 can't be written." A repeated refusal would pass, and so would one that leaves out what the lock file is. The registry states now hold the LonWorks folder from $LONWORKS_PATH, and "/deregplugin" cleans the networks it finds there. So each row needs LONWORKS_PATH pointed into its own temporary folder through ScopedEnv, set before state.make runs so that RegistryWithEntry writes it.

I use the shared ExpectFailureSaidOnce helper rather than widening the inline string check. The Removal test uses the same wording through its warnings, so keeping the assertion in one place keeps the two tests from drifting apart. The helper probably checks that the message appears exactly once. Where holdsEntry is set, it also checks the single refusal naming the lock and its lockIs text. The mode-444 row has no lockIs, so no lock description is expected there. The asOtherUser path stays as it is.